While the file list loads, a problem the probe reports about a file is shown in a message box raised straight from the loading thread. It does not always say which file it is about, and it can appear out of step with the wait window or after that load is no longer current. Problems should be reported by the main window, always name the file, and hold the load until they are answered. Rows listed as "Unknown" should also say why they cannot be converted. After a load, no row should be selected, since the status pane says "No file selected".

Today `LoadFilesThreadProc` probes each chosen file on the worker thread and, when `probed.message` is not empty, calls `ShowMessageBox` right there. The header's own comment admits the box is answered on the window's thread meanwhile, so the UI code is being driven from the loader. The text is whatever the probe produced, which may or may not contain the path. The window has no say: a box can pop up for a load that has since been replaced, and the wait window may not be up yet to give it context.

I want the worker to hand the problem to the window and wait. Next to `WM_FILELIST_READING` and `WM_FILELIST_LOADED` I add a problem message carrying the load id and the text. I use `Send` rather than `Post` so the worker blocks until the box is dismissed, which keeps the order of files and boxes intact. I pass `&pJob->bContinue` along, probably so the wait can end once the load is stopped instead of hanging. On the window side, `OnFileProblem` does the same stale-id check as `OnFileReading`, ignoring anything whose id does not match `m_pLoad`, and calls `m_pProcessing->ShowNow()` before the box, probably so the wait window is visible behind it and not still waiting to appear. Dispatch goes into `OnMessage` next to the other file-list cases.

To name the file, I add a small free function that appends the path on its own line unless the message already contains it. A plain substring check is enough; the point is to avoid printing the path twice when the probe already put it in. That function is declared in the header so a test can call it directly. The header comment for the thread procedure needs rewording to match.

Two smaller gaps are fixed in the same place. In `AppendRow`, a row with a non-empty `row.invalidReason` gets a tooltip on `COLUMN_TYPE` reading "Cannot be converted: <reason>.", because "Unknown" in red alone does not explain anything. In `OnLoadFinished`, the status pane is set to "No file selected", but rows may still be selected in the list, and Convert Selected would then take rows the pane does not show. So I clear every row's state with `SetAllItemStates(RC_ITEM_ALL, RC_ITEM_UNSELECTED)` while `m_bBusy` is held true through a `QScopedValueRollback`. That way the selection handlers, which probably check the flag, do not react to the bulk change, and the flag is restored when the block ends.

Tests should check that the path-adding function leaves a message that already contains the path unchanged and otherwise adds a newline and the path. They should check that a problem message with a stale load id shows nothing. They should check that after a load finishes no row is selected, and that an invalid row carries the tooltip with its reason in the expected wording.